While playing, the seek slider's thumb jumps back to the playback position on every transport tick, even while the user is dragging it. The thumb should stay under the pointer until release, and only the release should seek. The progress bar and time box should keep following playback meanwhile.

Transport::follow() sets sliderGuard to 1, emits sliderFollowed with the player's current time, and then lowers the guard, all without checking whether the user is holding the thumb. The guard keeps that move from becoming a seek. But with tracking off, moving the slider's value under a held thumb still snaps it back, so the drag fights the timer. The fix is to have a held state in PlayerState, set from sliderPressed and cleared on sliderReleased, and to skip only the sliderFollowed emission while it is set. barFollowed, the time text and the title keep running. The release then gives the single value change that seeks.

The play step's stepTick also moves the slider, so it must return early while the thumb is held. The header comment on sliderFollowed should say that it is not emitted in that state. Tests should hold the slider across several ticks and confirm that it keeps its old value while the bar and time box advance. They should also confirm that the first tick after release catches the slider up, and that stepTick neither moves the slider nor seeks while it is held.